The column-head and row-head measurements in the cell store each carry their own copy of the same loop: walk the heads after the corner, measure each text, add room for a group marker when a marked head has text, and keep the widest and tallest. The two copies differ only in how they step through the cells and in the height they start from. Any future fix has to be made twice and the copies can drift. I want one shared measurement, with exactly the results both heads give today.

Right now columnHeadExtent walks c from 1 while c < m_columns, measures textSize(c), and checks m_cells.at(c).groupMode. rowHeadExtent does the same for r from 1 while r < m_rows, at index r * m_columns. In both, markerRoom is added to the width only when the head is not Ordinary and its measured width is above zero, and the height is the maximum of the heights seen. Each caches its result behind a valid flag so the heads are only measured again after one of them changes. The loops differ in two ways. One is the stride, 1 for columns and m_columns for rows. The other is the starting height: the column version keeps whatever a default TextExtent holds, and the row version sets it to 0 first.

So I'll add one private helper, headExtent, that takes a count, a stride, the marker room and a starting height, runs the loop, and returns a valid extent. It gets declared next to intStore in the class's private section. I'm passing the starting height in rather than making both heads start the same way. I haven't checked what the default height is, and changing it would probably change how tall an all-empty column head row gets, or how tall row heads come out. The column caller passes TextExtent().height, and the row caller passes 0. The caching and the valid checks stay in the two public functions, so the helper only measures.

Edge cases: when count is 1 or less the loop doesn't run, and the helper returns the starting height, a default width and valid set. That matches what each copy does today. Tests should check several things. Both extents stay the same for a table with marked and unmarked heads. Marker room is not added to a marked head with no text. An empty row head set reports height 0, while the column head reports the default height.